The handset kind used by the demo's options is a plain enum, so its enumerators hkNormal, hkDemo, hkForeign and hkSilent sit loose in the enclosing scope and convert silently to int. Other enums in the code base, such as the flash event kinds and flash output modes, get the same tightening at the same time. Make the handset kind a scoped enum so its values can't collide with other names or mix with integers by accident. The option parsing, the demo setup and the tests should keep behaving exactly as before. Only the spelling at each use changes.

Today THandsetKind is declared as an unscoped enum next to TDemoOptions. Its four enumerators leak into the surrounding scope. TDemoOptions defaults Handset to hkNormal. HandsetKindNamed maps the strings "normal", "demo", "foreign" and "silent" onto the bare names. DemoHandsetConfig switches over them to pick a build name, or in the silent case to set the Silent fault. The tests in this file compare parsed options against the bare names and build a table of kinds paired with expected verdicts. Turning the enum into enum class means every one of those bare references stops compiling. The enumerators have to be written as THandsetKind::hkNormal and so on everywhere they appear.

I could add a using declaration or a local alias to keep the short names. That would bring back the scope leakage I'm trying to remove, though. The flash event kinds are being qualified in full at their use sites in the same sweep, so I'll qualify in full here as well for consistency. I'll keep the hk prefixes rather than renaming the enumerators. Renaming would widen the change, and the prefix is harmless inside a scoped enum.

One edge case is implicit conversion. The verdict test already writes SCOPED_TRACE(static_cast<int>(c.Kind)), so that line keeps working once the enum is scoped. Any other place that streams or compares the kind as an integer will fail to compile, and that's the point. I should search for any remaining unqualified uses outside these files. The switch in DemoHandsetConfig still covers all four cases, so compiler warnings about unhandled enumerators stay meaningful. In the tests the change is only spelling. The parsing table should still show that each handset name maps to the right kind, and that no arguments means the normal kind. The verdict table should still pair each kind with its verdict. No new test is needed, because the compiler enforces the scoping itself.